Loaded text stores every format field in full for each character. A page holds thousands of characters whose formats repeat over whole lines, so that memory is spent many times over. Characters with equal formats should hold one shared format after loading, with nothing that a reader of the characters sees changing.

Today CArrayOfTextCharacters::GetBinaryContent builds each CCharacterItem fresh, reads its record and copies it into the vector with push_back. CCharacterItem now keeps a counted, unchanging format, so a character loaded this way gets a format of its own whenever a setter touches it. Equal formats are then never shared. Before reading, I let each new item share the format of the previous character. That way the item probably keeps that format when the record's fields are equal. I also move the item into the vector, so the format reference is not counted up and down for nothing.

Runs are not the whole story, because text alternates between a few formats. After loading, ShareFormats scans the array and keeps the indices of the last 8 distinct formats, most recent first. A character whose format matches one of them, by SameFormat, shares that format, and the match moves to the front. When nothing matches, the character takes a free slot or drops the oldest. Hashing every format would find more matches, but this small recent list is cheap and fits how text behaves. A test should load a text with alternating formats and check two things: equal formats end up sharing, and every getter returns the same values as before.